The header overloads `generate_mesh` on one name. Both the three-argument form, which uses the game's own cell and model tables, and the four-argument form, which takes the caller's tables, are called that. A reader can't easily tell which one the page pipeline runs. The variant that takes tables should get a distinct, clearer name, and its callers should be updated.

Today `generate_mesh(wmap, page, quality, models)` is the primary overload, documented as "quality 0: high detail; anything else: low detail." The three-argument `generate_mesh(wmap, page, quality)` is described only as "the same with the game's cell and model tables." The benchmarks and the test helpers call the four-argument form with their own `Cell_models`. The pipeline presumably calls the three-argument one. Sharing one name makes it easy to pick the wrong form by argument count and hides which one matters in production.

I'll keep `generate_mesh` for the three-argument form and document it as what the page pipeline's mesh jobs run, with the quality rule moved there. I'll rename the table-taking form to `mesh_page`. I won't invent a new pipeline name, because that would churn more callers. The benchmarks and the test `World::high`/`low` helpers have to switch to `mesh_page`, and any other four-argument callers still need a look. A test should check that both entry points produce identical meshes for the game tables at quality 0 and 1.